Several test files each define their own near-identical sound stub that installs itself as the sound output for the fixture's lifetime. The names and behaviour drift: some count beeps, some record played files, some do nothing. Tests should share one recording stub, so any fixture can check what sounds were made.

In this test, an anonymous-namespace QuietSound derives from sound::SoundOutput. It registers itself through sound::SetOutput in its constructor and clears the output in its destructor. Its Beep and PlayAsync do nothing, and the clsKVNTest fixture holds one as a member. Other test files carry copies of the same stub under names like SilentSound, Silence, CountingSound and RecordingSound. Some copies count beeps or collect played file names. One panel fixture calls SetOutput by hand in its own constructor and destructor. The copies exist only because no shared helper does.

I'll include a shared support RecordingSound header and make the member a RecordingSound. The member keeps the name sound. The shared type should keep the self-registering constructor and destructor. It should also keep the beep counter and the played list, since the error-file and host-conversation tests rely on those. Fixtures that ignored sound are unaffected by recording it. The existing kvn tests should still pass without changes.